Several of our test sources do not follow the project's formatting style. Many lines run past the column limit: long helper signatures, EXPECT_EQ calls comparing vectors, and long string or path expressions. In at least one test file the includes are also out of order. Because of this, running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a formatting check cannot pass. I want the test files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

This file holds the engine-level tests: CreateFolderChain, the CopyFileChunked fixture, ShellFolderPath, CreateShortcut, the registry helpers, InstallFontFile, RunAndWait and extractorCommand. The logic is fine. The layout is the problem. The setShellFolders signature, the one-line writeSource body, several EXPECT_EQ and EXPECT_THROW calls, and the extractorCommand initializers all run past the column limit the formatter enforces. Someone probably wrote them by hand and never ran the formatter on them.

The cause is plain drift from the style configuration, and it is not limited to this file. The install fixture, the end-to-end test and the machine-backed test helpers have the same overlong lines. The end-to-end file also lists desktop_entry_reader.h, install_log.h and gui_test_environment.h after the platform and setup includes instead of in sorted position. So I will run the formatter across the test sources as a whole rather than patching this one file.

I considered two alternatives. I could raise the column limit in the style configuration, or fence these tests off from formatting. Either would make the check pass, but it would weaken the rule for all other code just to suit a handful of lines. I also rejected wrapping the lines by hand to some other taste, because the next formatter run would undo it. The right result is exactly what the formatter emits, so running it again changes nothing.

A few constructs need a check after formatting, because a mistake there would change meaning or break compilation. Brace-initialised vectors inside EXPECT_EQ must keep their surrounding parentheses, or the commas split the macro arguments. The formatter only moves these lists across lines, but I want to confirm the parentheses survive. The trailing stream messages after EXPECT_EQ, such as "top first, each through the machine" and "an opened one is handed over by descriptor", must stay attached to the assertion they annotate. Long string literals must not be split. The expected RunAndWait message, with its embedded carriage returns, should move whole onto its own line, and the MARLO.INI expectation likewise. The "value missing" comment on the ShellFolderPath check must stay on its line. The if-with-GTEST_SKIP in the desktop-entry validator test now wraps its body onto the next line. It is still a single statement, so the skip still applies only when the validator is absent.

Include reordering is the one formatting step that could in principle change behaviour, if a header relied on something an earlier include pulled in. The headers that move are our own test helpers. They should each include what they need, but I will make sure the end-to-end test still builds after the reorder.

No new test is needed, since nothing a test asserts changes. The whole existing suite should build and pass exactly as before. Running the formatter in check mode over the test sources should then report no differences, and that is the outcome this work has to establish.